When a file or container pass (compress, copy, extract) fails and a listener of the pass-finished notification also throws, the listener's exception replaces the pass's own error. Users then see a misleading message, for example a listener failure instead of "Could not find a net install location for Dir". Only extraction guards against this today; compress and copy do not. Every pass should behave the same way. The notification goes out exactly once and the state is reset. A pass that failed reports its own error. A pass that worked fails with the listener's error.

Today each pass method in this file ends itself by hand. CompressFile and CopyToDestination build a local finish lambda that clears the compressor callbacks and resets state_. They call it and then BroadcastMessage(this, imPassFinished, nullptr) twice: once in a catch (...) that rethrows, and once after the try block. If a listener throws from inside that catch (...), its exception escapes in place of the one being rethrown, and the real cause of the failure is lost. A silent platform::EAbort is caught and falls through to the normal ending, which is correct and should stay that way.

ExtractWith already does it properly, in a clumsier form. Its finish(bool failing) wraps the broadcast in a try. On a failure there it sets GlobalCompressor->Abort, resets state_, and rethrows only when the pass itself did not fail. So the rule already exists in the code. A pass error takes precedence over a message error, and a message error fails a pass that otherwise worked. The rule just is not applied everywhere, and the container passes in the other file have the same weakness as CompressFile.

Rather than copy ExtractWith's flag-and-try dance into every pass, I want one small scope guard, PassEnd. It is built from the sending object, a cleanup action and an optional action for when the message fails. Finish() on the normal path runs the cleanup, broadcasts, and lets a listener's exception propagate after the failure action. The destructor on the unwinding path does the same, except that it swallows the listener's exception, because nothing may escape a destructor during unwinding. Finish must also mark the guard as done, so that the destructor neither repeats the broadcast nor re-sends it after Finish itself threw. The notification is sent exactly once in every path.

With that guard, CompressFile and CopyToDestination keep only the EAbort catch, with a comment saying that a silent abort ends like a finished pass and that the caller checks the abort flag. ExtractWith loses its try block completely. Its failure action sets GlobalCompressor->Abort, which keeps the current behaviour of stopping the rest of the install when the pass-end message fails. One small difference: the cleanup now resets state_ before the broadcast, where ExtractWith used to do it afterwards. Listeners probably do not depend on that order, and it now matches the other passes, but it is worth a look. The compressor's own Abort still propagates to the global compressor inside the cleanup, as before. TFileContainer::Compress and its siblings in the other file move to the same guard, and its header must be included there too.

While I am in this file, I will comment the intentionally empty catch blocks in IncrementSharedDLLCount, InDirectory and WriteUninstallEntries. That way a reader can see each swallow is deliberate: a non-numeric counter starts again, a folder that cannot be entered leaves the body in the current one, and an unwritable list moves on to the next.

The test should put a listener on a directory that throws on imPassFinished and counts how many times it is called. A Compress that fails for lack of a net location must still report "Could not find a net install location for Dir". The count must be one and State must be ifsNone. Then, with the file freed, a Copy that has nothing to do must fail with the listener's "the listener failed". The count must rise to two, and State must again end at ifsNone.